The rms current the sizing reports does not always match the rms torque. Below the speed-current limit line, the motor's current is its torque divided by the torque constant at every instant, so the rms current should simply be the rms torque over that constant. Today that holds only loosely, and on some cycles it does not hold at all. The known case is the inclined carriage holding its load: during the settling time the effective torque counts that holding torque, but the current does not. The cycle parts that disagree may go beyond that one case.

The rms current should equal the rms torque over the torque constant for every kind the current check serves. It should hold for running, holding and standing, for stop rows and speed patterns, and for every combination of the force and workpiece row flags. A motor's current rating is judged on this figure, so a wrong value can pass or fail a motor that should not.

The existing check pins the rms current loosely. It compares R(720) with X(35) / RatedTorque · RatedCurrent within 3%, and only on a few machines: the default table, the vertical axis and the inclined carriage. The comment above it admits the split. The effective torque holds the load over the settling time, but the current holds it over the dwell alone. So while the load is held, the current and the torque integrate over different spans of the cycle. A 3% band hides that, and it also hides any difference from the rated ratio.

The physical claim is stricter. With gCurrentOver at zero, current is torque over TorqueConst at every instant. Then the rms current must equal X(35) / TorqueConst to calculation precision, not to a few percent. I want the current to follow the same torque the effective torque counts, in every part of the cycle. Running, holding over settling plus dwell, and standing between moves all need to match. The fix in the current calculation probably means finding every place the current takes a span or a torque differently from the rms torque. I still need to look at how each kind and each pattern feeds both sums. The settling-time gap is the known case, but stop rows, standing speed segments and the row flags could each take their own path.

I will not just retune the tolerance on the old test, because that test only samples three machines. I will write a sweep with a tight tolerance: 2e-3 relative plus 1e-3, the same Tol the machine-physics tests use. It covers kinds 0 through 7, with kind 7 both inclined and level (incline set to zero), and kind 10 both with an outside torque and with separate torques. The table and rack get a pressing force, so the force flag actually matters. The conveyor gets an out-and-back move long enough to reach speed.

Each machine runs under two patterns, four times each. Under the first pattern a 0.8 s stop row sits between its two moves: row 1 is copied to row 2, and row 1 becomes the stop. Where row 2 is empty it becomes a 0.3 s standstill, so the cycle still ends on a row. Under the second, a speed pattern stands 0.5 s between an outbound and a return move. Every one of the four flag pairs is set on every row, even for kinds that ignore a flag, because a flag the kind ignores must not change the current either. A SCOPED_TRACE names the machine, pattern and flags so a failure points at the case. The test asserts no calculation error, no current over the limit line, and a positive rms torque before comparing, so a degenerate cycle cannot pass trivially.

The old comment changes to say the held currents count over the settling time and the dwell. The machine-physics fixture should make the same check on each of its worked machines, next to the rms, regen and mean-power comparisons. There the expected rms / TorqueConst is set against R(720), with the same guard on gCurrentOver and a positive torque constant. That covers gear heads and brakes, which the sweep does not reach.

What the tests must pin down is exact agreement between R(720) and the rms torque over kt. It must hold in every cycle part, on both pattern kinds and under every flag pair, on the shipped catalog's motors.